Several parts of the main window reach the call database and the message files directly. The call list, the message player and the dialogs each get the raw database. The player also works out the messages folder and file paths itself. Because of this, deleting a call can go wrong: the record is found by arithmetic on the row count, and the file removed is the one for the selected row, not necessarily the deleted row. A damaged call database at startup also gives the user no account of what happened. I want one owner for calls and their message files, used by every part of the window, so that totals, unread counts, deletion and playback always agree. When the database is damaged, it should be rebuilt from what it still holds and from the messages in both message folders, and the user should be told.

Today `frmMain::buildForm` hands `DataBase1()` to `CallList`, `MessagePlayer` and `DialogHost`, and each uses it in its own way. `CallList::makeList` walks the records by field index and keeps `m_total` and `m_unread`. `MessagePlayer` builds paths with `CallStore::messagePath(messagesFolder(), key)`, and its private `messagesFolder()` adds a trailing slash to `MessagesPath`. `DeleteItemIndex` moves to `rowCount - position + 1`, deletes that record, and then removes the file named by `m_list.selectedKey()`. It throws if that file is missing. The tray balloon, the enabling of list commands and `restoreWindow` all take their counts from `CallList`.

The cause of the drift is that no single object owns both a call's record and its file. Deletion is the clearest case. The record is picked by position arithmetic, but the file is picked by the current selection. I'd rather delete through an owner that takes the call's id and removes the record and the file together. The player then only has to stop playback when the key at that position is the one playing, comparing file names on both sides.

So I'm introducing a `MessageStore` built from `DataBase1()`, `MessagesPath` and the log, and held by `frmMain` as a `unique_ptr`. `CallList`, `MessagePlayer`, `AnsweringEngine`, `DialogHost` and `CallNotices::bind` all receive it. `MessageStore::countsChanged` replaces `CallList::countersChanged` as the source for the tray and the list commands. `CallList` forwards the store's signal, so other listeners of its own signal probably keep working. `restoreWindow` reads `total()` and `unread()` from the store.

`CallNotices::bind` no longer needs the list or the player. It gets a play callback taking the call's id (0 when the call is not stored) and the file path. `MessagePlayer::playCall` selects the call in the list and plays it when it can; otherwise it plays the raw path. I'll bind it with `std::bind_front`, and `viewCallViewer` gets the same treatment instead of a forwarding lambda. The slider range setup leaves `buildForm`, so it probably belongs in `MessagePlayer`'s constructor now. I need to check that before dropping it here.

At startup, `Form_Initialize` passes both message folders to `m_store->openAtStart`: the configured one through `MessageStore::folderOf`, and `programFolder/Messages/`. That way a damaged database can be rebuilt from surviving records and message files. If `rebuilt()` is non-empty, the user hears about it through `UserNotices` under a "calls-rebuilt" cause. For that, the notices object has to become a member, `m_notices`, rather than a local in `buildFrame`, and `buildFrame` must run before `Form_Initialize`. Recovery of cut-short recordings still only runs when the open succeeds.

Edge cases to watch. Deleting with an empty key must still remove the record and not touch playback. The configured folder may or may not end in a slash, and `folderOf` should normalise it the way `messagesFolder()` did. A notification for a call that is not in the list must fall back to direct playback. Tests should cover several things:
- Deleting row N removes exactly that call's record and file, whatever row is selected.
- `countsChanged` fires with the right total and unread after a delete and after a rebuild.
- `playCall` with id 0 plays the path.
- A corrupted database opened at start yields a rebuilt list drawn from both folders, plus a non-empty `rebuilt()` text.